When a user's earlier story.qgo is moved aside before a new write, the program keeps numbered backups (story.qgo~, story.qgo.~N~). With a thousand copies already kept, the run should still succeed, keep the earlier file as story.qgo.~1000~, and say so on the console.

The bad_inputs cases already cover an earlier story.qgo that the run would keep as story.qgo~ while that name is linked to the dictionary the run reads, and the console then warns about it. No case yet looks at how the next free backup name is picked once many backups exist. With story.qgo~ and story.qgo.~1~ through story.qgo.~999~ all present, the next name has to be story.qgo.~1000~. Probably a fixed cap or a fixed-width number would break right here, at four digits. Whether the backup naming code has such a limit still needs a look, and if it does, that code has to change too.

I use a setup lambda on the Sandbox instead of the static .files list, because writing a thousand entries by hand is impractical. In the loop, number 0 maps to the plain story.qgo~ name. The case expects success and pins the exact console text "The earlier story.qgo is kept as story.qgo.~1000~.", so both the chosen number and its formatting are checked.